When a control changes and its dialog repaints only that control, a control that does not cover its whole rectangle (a keyed picture, a text, a framed list) leaves its old picture on screen. Changed controls need to repaint cleanly without redrawing the entire dialog.

Today PaintControls paints the dialog ground only on a full repaint. After that it calls Redraw on each visible control that is dirty (on a full repaint, on every visible control), and nothing else. A control that fully overwrites its rectangle is fine with this. A picture drawn with a colour key, a text, or a list without its background is not: it draws over whatever was there, so the stale pixels remain. The fix is to have each control say whether its Paint covers the rectangle. The base SCtrl answers false, and the dialog repaints what lies beneath any control that answers false. Repainting everything on each change would also work, but it is wasteful. In this header I declare the override for SPicCtrl, SFillBmpCtrl and SFillColorCtrl.

The answers have to be exact about conditions. SPicCtrl covers its rectangle when it has raw pixels, or when it fills and either has no picture or the picture is not keyed. SFillBmpCtrl covers only in tile mode, with an unkeyed picture. SFillColorCtrl always covers. A wrong "true" brings back the stale-pixel bug. A wrong "false" only costs an extra repaint. Tests should check both paths: a dirty control that covers its rectangle gets just its own paint, and one that does not gets the layers beneath it repainted first.